When a test swaps in its own resource library and later puts none back, the next engine services start-up makes a new library, and the one it made before is lost along with its settings. Start-up should give the original library back instead. Tests also need a way to throw that library away and begin again with a fresh, empty one.

Today CreateEngineServices checks whether g_library is null and, if it is, allocates a new ResourceLibrary with nothrow. The comment says this library lives until the process ends. ReplaceLibraryForTests can put another library in its place or clear it. If the caller clears it instead of handing back the library it replaced, the next CreateEngineServices allocates again. The first library, with its base folder and anything else it holds, is leaked and never comes back. I will keep the library the services made in a separate g_servicesLibrary. Start-up will reuse it whenever g_library is null and allocate only when it has never been made or has been destroyed.

For tests I am adding DestroyEngineServicesLibraryForTests. It deletes that library and clears g_library only when g_library points at it, so a test's library that is installed stays in place. The header needs a declaration for it. A test should pin down four things: the same library comes back after a replace-then-null, its base folder survives, destroying leads to a fresh library with an empty folder, and destroying while another library is installed leaves that one alone.